Several GUI test files each carry their own private copy of the same small helper: a template that walks a widget's children and returns the first of a given type whose accessible name matches. In this pane-widgets test it is called `child`, and elsewhere it is called `named`. The copies are identical in behaviour but drift in name and formatting, and any fix would have to be made in every file. I want one shared lookup used the same way by every test that finds widgets by accessible name, so the tests read alike and stay in step.

Today this test file defines, in its anonymous namespace, a template `child<T>(QWidget* root, const QString& accessibleName)`. It iterates `root->findChildren<T*>()` and returns the first widget whose `accessibleName()` equals the given string, or nullptr if none does. The ResizeView, SettingView and "named components" tests use it throughout. They use it to click radio buttons such as "Custom size" and "Convert to", to read labels like "Chosen format" and "Output folder", to check that reset links are disabled, and to find line edits like "Quality" and "Prefix or suffix".

The same function appears with only cosmetic differences in the Sheet test, the keyboard/popup test, the main-screen view test (which already lives in `vantrel::test`) and the cell tests. All of those call it `named`. So this file is the odd one out by name, and five copies of one loop is plainly duplication.

I'm putting a single `named` template in a shared test support header, `support/NamedWidget.h`, in the `vantrel::test` namespace. Each file includes it and pulls the name in with a using-declaration: `using test::named;` where the code is already inside `vantrel`, and `using vantrel::test::named;` in the Sheet test, which sits at global scope with `using namespace vantrel`. The main-screen test is already inside `vantrel::test`, so there it only needs the include. I prefer a using-declaration at the top of each anonymous namespace to qualifying every call site, because it keeps the call sites short and unchanged in the files that already say `named`.

Choosing `named` over `child` is deliberate. It is what four of the five files already use, so only this file's call sites need renaming. `child` is also vague next to Qt's own `findChild`, which matches by object name, not accessible name. The rename here is mechanical: every `child<T>(root, "...")` becomes `named<T>(root, "...")` with the same type argument and root. That covers the loop over `&window` in the components test and the `qobject_cast` wrappers around `ColoredCusrsorTextField`, `LinkButton` and `HighlightedButton`. The `using Field = ResizeModel::Field;` alias stays and just moves below the new using-declaration.

The behaviour to keep is exact. The helper goes through `findChildren<T*>()` with default options, so the search is recursive. It returns the first match in that order, and nullptr when nothing matches. Any change to that order or to the nullptr fallback would quietly alter which widget a test acts on, so the shared version should be the same loop, not something written fresh. One thing I still need to look at is whether anything else in these files relies on a local `named`, such as a lambda or another overload in the main-screen test, that could be ambiguous with the imported name. I also need to confirm that the test build's include path resolves `support/...`.

In the same batch, `BatchListView` gets a small unrelated tidy-up. The Delete/Backspace and Space handlers in `keyPressEvent` each repeated the current-row guard and the button-rect mapping. That repetition moves into a private `pressButtonOfCurrentRow(column, member-pointer)`, with the same guard: a receiver, a valid current index, and a row below `rowCount()`. It is the same duplication pattern, solved locally.

For verification, the existing tests are the pin. They should compile against the shared helper and pass without a single assertion changed. In particular, the "Custom height down" arrow still gives 7499/9999, the format list still has 8 items at height 224, and the reset links are still found as `LinkButton`s under the window. If any dereferenced lookup now returned nullptr, the test would crash at the dereference rather than pass, and one wrapped in `qobject_cast` would fail its expectation.